Group mail always goes out the moment a run queues it. Users want to schedule a mail run so the copies wait until a chosen local date and time, given as `--at "YYYY-MM-DD HH:MM"`. Where the mail session cannot hold messages back, the run should stop with a clear reason instead of sending at once.

MailGenerator gets its send batches straight from m_session.createSendBatch() in two places: once in execute() when the run is not a dry run, and again in submitBatch() before each batch is handed to the committer. Every batch commits its messages for immediate delivery. To hold copies back, each batch has to carry the not-before time before anything is committed into it. Setting it in only one of those two places would make later batches go out at once. So I am putting creation and the setNotBefore call into a single newSendBatch() helper and calling it from both sites. I am not passing the time into createSendBatch, because that would change the session interface for every implementation.

Sessions that cannot schedule throw OutlookError from the base setNotBefore when the time is above 0. That error lands in the existing catch blocks, which already set stopReason. The helper must keep throwing rather than swallow the error. A notBeforeMs of 0 leaves behaviour as it is today. Options gains notBeforeMs, and GroupMailRun probably has to forward its own into the generator; that still needs a look. Tests should check that both the first batch and the replacement batches receive the time, that 0 never throws, and that an unsupported session stops the run with the message.